SER recordings from colour cameras are always labelled as mono in the header. Stacking programs therefore open them as grey images, and the user has to set the Bayer pattern by hand, often guessing wrong. A recording should carry the mosaic of its frames as stored, or mono when the camera is monochrome or the user has said it is not a colour one. The header's endianness field should also be documented, and it must stay readable as little-endian by the usual stacking tools.

Today `SerWriter::open` writes the header with `colorId = ser::kMono` and a comment saying a Bayer mosaic is stored as grey. The writer has no idea what the frames are. Frames now carry a `Pattern` from the capture side, but `open` only gets the path, width, height and depth. So I keep writing mono at open. Then, when the first frame arrives (`frames == 1`, the same point where the count is first due), I overwrite the 32-bit ColorID at `ser::kColorIdOffset` with `frame.Pattern` through `file_.WriteAt`. That write comes before the frame data. If it fails, I set `error_` and return false, as the other write failures do. The enum values match SER ColorIDs, so the cast is direct. I don't add a new argument to `open`, because the first frame is the real source of truth for what was stored.

The crash-recovery path compares the journal's `colorId` with the header. A file interrupted after its first frame would then look foreign. Recovery therefore has to accept a mono-journalled file whose header holds one of the four Bayer IDs, and nothing else.

On endianness, frames are written straight from memory, so 16-bit samples are little-endian only on a little-endian host. I add a static_assert on `std::endian::native`. I also explain why `littleEndian = 0` stays: stacking programs read 0 as little-endian, even though the format text says the opposite. Tests should check that a mono frame leaves ColorID at 0, and that an RGGB first frame yields 8 in the header. They should also check that recovery accepts a labelled file and rejects other colour mismatches.